When the library starts up, the preset folder may hold no presets at all, or only stale ones. A fresh install then has nothing to pick from, and the default preset cannot be found. The presets that ship with the library should land in the preset folder at startup, before the list is read. If that fails, startup should still go on and only log a warning.

Right now `initialize` creates the EEPROM folder, pins the library, and goes straight to `loadPresetList` and `loadSettings`. Whatever already sits in `presetRoot` is all there is. `selectStartPreset` falls back to a hardcoded "freestyler-5" string when no preset is saved. If that preset is not on disk, `findPresetIndex` probably returns a negative value and the selection stays at 0. I want the shipped presets copied in first by calling `installShippedPresets(context.presetRoot, false, error)`. I read the `false` as "don't overwrite existing files", so a user's edits stay. A failure is logged through `logMessage` at `kLogWarning` and is not fatal, because an existing folder may still be usable. Loading and everything after it runs as before.

The `error` string already exists further down for `server->start`. I'll declare it once before the install and reuse it. That is harmless, since `start` probably fills it in on failure. I'll also move the "freestyler-5" literal into a shared `kDefaultPresetId`, so the install and the start selection agree on one ID. The fake server now records CLI text, the default diff and reset/import preset IDs. Tests should pin down that a fresh folder ends up with presets and selects the default one. They should also check that an existing preset file is not overwritten.